Today the frame server turns away any frame that would push the bytes held by in-progress frames past m_ddwMaxPending, and it does so no matter who is holding that budget. One address can open a few connections, announce large frames and never finish them. After that, every other client's frame is refused for being over budget. Connection limits already let an address that holds more give way to a newcomer. The byte budget should behave the same way: when another address holds more than the newcomer would, its oldest unfinished frame should be ended to make room.

Right now Reserve reads the announced FrameSize and checks whether m_ddwPending plus that size goes past m_ddwMaxPending. If it does, it ends the new connection with CR_OVER_BUDGET. Nothing in that check looks at which address holds the bytes. MakeRoom already gives a fair outcome for connection counts. It takes the address from m_mapPeerConns with the most connections and, if that count is more than the newcomer's own plus one, ends that address's oldest ST_READING connection with CR_EVICTED. The byte budget needs that same rule, so a peer that parks unfinished frames can't starve everyone else.

I'd rather not write a second near-copy of MakeRoom. I'll pull its scan out into one Evict(bBytes, ddwOwn, ddwMore) and have both callers use it. For that to work, per-address usage has to live in one place, so m_mapPeerConns turns into m_mapPeers, holding an SPeerUse with m_nConns and m_ddwPending. OnAccepted's per-peer limit and its increment move over to m_nConns. In byte mode, only connections with m_ddwReserved nonzero can be picked. Ending a reading connection that holds no reservation frees nothing, and the loop would then be killing connections for no gain. Reserve keeps calling Evict while the budget would still be passed and something was evicted. It then falls through to the existing over-budget end. The rule "holds more than own plus ddwMore" stops the newcomer from evicting its own address, and stops eviction when it wouldn't change who is ahead. Something else still needs a look. m_ddwPending per peer has to go up in Reserve and down in Release, and the peer entry's cleanup on close has to cope with both fields being zero. I still have to check that. The header comments describing the budget and Reserve need their wording updated too.

The test sets the budget to 3000. 127.0.0.2 opens two connections and sends partial frames of 1500 and 1000. Because these come from separate connections, I need a WaitPending helper that polls PendingBytes until a value is reached, with a bounded wait. A frame from 127.0.0.1 then needs 1000 bytes: the budget is 3000, so 2500 plus 1000 doesn't fit. 127.0.0.2 holds 2500, which is more than 0 plus 1000, so its oldest reserved connection, the first one, is ended with CR_EVICTED. The newcomer gets its reply. The pending total should settle at exactly 1000, which is the second frame still arriving. That shows only one eviction happened.